Tasks can only be scheduled once. Users want a task to repeat every day, every weekday, weekly, monthly or yearly. When a reminder comes up, the next occurrence should be created on its own. The repeat rule also has to be stored with the task folder so it survives restarts.

The task store header today knows the task file, the spare file "zamanlar.sil" and the raised records file "zamanlar.bek". It has no place for anything about repetition. Repeat rules are not a field of the task record line, and I don't want to widen that format. So I am giving the rules their own side file, "zamanlar.tkr", next to the task file. The store will offer readRepeatFile and writeRepeatFile, and a repeat book elsewhere will parse the content.

The store should not understand rules. It reads and writes raw bytes. Like the other operations, both calls first wait for finishBackgroundWork. A missing file reads as empty, because a folder with no repeating tasks has none. A dangling symlink should still go through readWhole so it reports its failure rather than being treated as missing. Writing replaces the file whole, the same way the task file is replaced. Tests should pin down that a missing file gives an empty read and that a written file reads back unchanged.